The receivables screen and the payables summary frame each carry an identical copy of the title-summary logic. Each copy runs the summary query with its filter parameters, sets the grid column labels, widths and money format, rebuilds the status bar chart, and computes the totals line. Any fix or tweak has to be made twice, and the two copies have already drifted slightly in how they build the chart. The summary should load and draw the same way in both places from one shared piece of code, so behaviour stays consistent and future changes touch one spot.

Today `TFormCPRRec::SelecionarResumo` builds a filter `f` from the date pickers and the grouping combo. It then does everything by hand on the query returned by `Resumo()`: it closes the query and sets its SQL from `kv::SqlResumoTitulos(f, parametros)`. It binds each parameter by index, opens the query, and walks a local table of column names. For every field it finds, that table sets a display label, an optional width, and the `#,#0.00` format on fields whose names start with "valor". After that it repeats the parameter-binding dance on `QResGrafico` with `kv::SqlGraficoResumo`, clears the chart's series and axes, and adds one `QBarSet` per row, labelled by `docsta` and valued from `total`. It finishes with a single "Total do Resumo" category axis and passes `kv::TotaisGrafico(&QResGrafico)` into `kv::LinhaTotaisResumo`.

`TFrameFormCPRPagResumo::bbResSelClick` contains the same block almost line for line. It differs in the target query (`DMCPRRel->QRes`), the chart widget (`DBChart1`), and a dead `rotulos` list that exists only in the receivables copy. Nothing about this logic is specific to either screen, and the duplication is the whole problem.

I'll move it into a new shared unit, `finance/receivables/PaginaResumo.h`, with two entry points. `kv::AbreResumoTitulos(f, query)` runs the summary SQL and formats the columns. `kv::DesenhaGraficoResumo(f, chartQuery, chartView)` runs the chart SQL, redraws the bars, and returns whatever `TotaisGrafico` returned, so it can feed straight into `LinhaTotaisResumo`. I considered one function that does both steps. I rejected it because the caller wires up the grid's data source between the two, and that choice is screen-specific: the receivables form picks `DsResLocal` or `DMCPRRel->DsRes` depending on which query `Resumo()` handed back. Taking the query by reference keeps that decision with the caller. I'll drop the unused `rotulos` list rather than carry it over.

Both callers then switch their include from `ResumoTitulos.h` to `PaginaResumo.h` and lose the `QBarCategoryAxis`, `QBarSeries` and `QBarSet` includes. `QChart` and `QChartView` stay in both; the receivables file also keeps `QValueAxis`, which is probably used elsewhere in it. The new unit needs the `ResumoTitulos` declarations for `SqlResumoTitulos`, `SqlGraficoResumo`, `TotaisGrafico` and the filter type. I should check whether anything else includes `ResumoTitulos.h` only indirectly through these forms, and add the new source file to the build.

A few edge cases to keep. The chart function must still remove every series and every axis before rebuilding, or repeated clicks will stack axes. An empty chart result should still produce an empty series and the category axis, without error. Columns missing for a given grouping (for example `dia` when grouping by month) must stay silently skipped, as the `FindField` check does now. Exceptions should keep propagating to each caller's `catch`, which shows them through `Mensagem`. The record count for the totals line is still read from the summary query after it is opened, as the callers do today.

A test should open the summary for each grouping and check three things. First, the labels, widths and money format on the fields that are present. Second, that the chart holds exactly one bar set per `docsta` row, with the right value. Third, that calling it twice leaves one series and one axis. The returned totals should also match what `TotaisGrafico` computes directly.